Recognisers read a cluster's bytes through a raw pointer and a separate `available` count. Each one does its own length checks and `memcmp` calls, so a missing or wrong check can read past the buffered data. The MP3 recogniser should read the cluster through the same bounded byte view as the rest of the scan, and its results should not change.

Right now `MeasureMp3` checks `context.available < 4`. It then runs `std::memcmp(context.data, "ID3", 3)` to spot a tag and passes `context.data` to `FrameLength`. `RecognizeCandidate` indexes `context.data[0]` directly to test for the 0xFF frame sync. The scan loop now builds `ClusterContext` around a `ByteView` (`ByteView(data, available)`), so the separate `data` and `available` fields no longer exist and this code has to move to `context.bytes`. I use `bytes.size()` for the length check, `bytes.equals(0, "ID3", 3)` for the tag, and `bytes.u8(0)` for the first byte. Those accessors keep offset and length together, so I don't pair a pointer with a count by hand.

`FrameLength` still takes a raw pointer, so I pass `bytes.data()`. That read stays covered by the size-at-least-4 guard that comes before it. Leaving the helper's signature alone keeps this change small. `ReadWindow` is built from the whole context and probably needs a look for any use of the old fields. Tests should pin down that a cluster starting with "ID3", one starting with a valid frame header, one shorter than 4 bytes, and one starting with 0xFF inside a known range all give the same results as before.